The backup program (Vozidir) cannot write archives. Every run, including the unattended "7384" run, stops with the missing-archive-writer error before the database service is touched. It should produce a real archive. Tests of the whole program also need a way to run it without waiting out the fixed pauses in real time, so that an end-to-end run finishes quickly.

Right now main builds TAnaForm with nullptr in the archive-writer slot. The comment there says a run then stops with EArchiveWriterMissing before the database is touched, so the wizard can never get past that point. The zip component now exists as TAbSuiteZipper in desktop/SuiteArchiveUnit.h. I can hand the form a freshly made unique_ptr of it, and the form probably takes ownership. I'm not going to stub or skip the archive step, because the goal is a working build. Once the whole wizard runs, though, the fixed pauses inside it make whole-program tests slow.

To fix that, I'll install a TVirtualClock through SetClock from platform/Clock.h. I'll do it only when the ZELVORA_CLOCK environment variable is exactly "virtual", so normal runs keep the real clock. The virtual clock starts at Clock().Now() rather than at zero, so timestamps in archive names or logs stay realistic. After Run returns I'll reset SetClock(nullptr) before the unique_ptr is destroyed, so nothing keeps a dangling clock pointer. A test should run the program with ZELVORA_CLOCK=virtual and "7384", then check that an archive gets written and that the run finishes without real waiting.